The tick benchmarks that build a big registry and a running battle no longer fit how the server is put together. The game state (registry, battle, seating, map) now lives outside the server, which only borrows it, and the battle's tanks, crates and bullets can no longer be written through the server. The benchmarks still set up their scene through the server, so they do not build. They should build and run again, setting up the same scene: the same players, four moving tanks, crates on the grid and forty bullets with staggered lives. That keeps their datagrams-per-tick numbers comparable with earlier runs.

Right now `SetUpBattle` and `KeepBattleGoing` take a `kv::TServer&`. They reach everything through its accessors. Registry rows come from `s.Cad()`, and the scene is written straight into `s.Battle().tanks[n]`, `s.Battle().crates[c]` and `s.Battle().bullets[b]`. `SetStep(n)` is called inside the tank loop, crates are placed with `RandomGridPosition` directly into the battle's own arrays, and each bullet gets its staggered `life` right after `SpawnBullet`. Both `BM_TickCounted` and `BM_TickLoopback` build the server as `kv::TServer s(port, BenchSetup())`.

With the state split out, the server is built from a port and a `kv::TRooms` that the caller owns. The battle's arrays are no longer open for writing. What is left is `Field()`, which hands back a `kv::TField` value, the read accessor `Bullet(b)`, and a constructor that takes a field plus a generator. So the helpers should take the rooms object and work on its public `cad` and `battle` members. Each benchmark then declares `kv::TRooms rooms(BenchSetup())` before `kv::TServer s(port, rooms)`, so the rooms outlive the server that borrows them. The timed loop keeps calling `s.Timer1Timer()` and passes `rooms` to `KeepBattleGoing`.

To set up the scene, I take a copy of the field, fill in the tanks, and place the crates into that copy with `battle.RandomGridPosition`. Then I rebuild the battle from the field and `battle.Generator()`. Passing the battle's own generator, rather than seeding a fresh one, should keep the random sequence going as it did before. I read the generator after the crate placement so that the draws already taken stay consumed.

Order matters here. `SetStep(n)` and `SpawnBullet` most likely depend on each tank's position and turret angle, so both run on the rebuilt battle, not inside the copy loop. The staggered life values (1 + b % 50) can only be written after spawning, because spawning sets life. That means a second round of copy, edit and rebuild. It costs a little, but it happens once, outside the timing loop, so the benchmark numbers are unaffected.

In `KeepBattleGoing`, the check for a finished bullet becomes `s.battle.Bullet(b).life <= 0`. `SpawnBullet` and `ApplyKey` are still called on the battle as before, just through `s.battle`. The registry code only changes `s.Cad()` into `s.cad`. The bot benchmark and the sockets benchmark need the same treatment, and the tests elsewhere need their own scene-setting helper. Those are separate files, but I will check that they agree with how I rebuild the battle here.

Nothing new needs testing in this file. What matters is that the scene matches the old one: four tanks present at the same spots with huge ammo, bullets all in flight with lives from 1 to 40 so that some end every tick, and crates on the grid. It is worth checking once that `Bullet(b).life` right after setup really shows the staggered values and not a uniform spawn life. That would show the second rebuild took effect. The datagrams/tick counter should land where it did before. A large shift would suggest the scene or the generator state went wrong in the rebuild.